Search results show the wrong text for files that are not UTF-8. A UTF-16 file with a byte-order mark, or a file in a legacy code page such as Windows-1252, has its matching lines filled from the raw bytes. The user then sees garbage or cut-off lines. Result lines should be shown as real characters in the file's own encoding, whatever the query is.

Right now fillParsed takes the file's bytes and cuts them at the first NUL with text::textUntilNul, then matches and builds the lines from that. For UTF-16 this is badly wrong. ASCII characters carry a zero byte, so the text probably ends almost at once. Legacy bytes above 0x7F also reach the UTF-8 line model undecoded. The matcher now decodes when there is a BOM, or when the query goes beyond ASCII, so the fill has to work on the same decoded text or the results will disagree.

My plan is a small helper, textOf. It calls text::decodeFile with the request's legacyCodePage, always asks for decoding, and keeps the result in a local string owned by the caller so the returned view stays valid. I decode always rather than only for non-ASCII queries. An ASCII query can still hit a line that holds legacy characters, and those characters must display correctly. If decodeFile throws text::EncodingError, for example on an unusable code page, I fall back to the raw bytes so the search still shows something instead of failing. The NUL cut moves after decoding, so a UTF-16 file is no longer cut at its first zero byte. Tests should check that a UTF-16LE file with a BOM and a Windows-1252 file each show their lines as proper UTF-8 with the right match positions.